In the benchmark runner, the converter run and the dd run each repeat the same steps: clear the previous output and copy, run the child, and fail if it exits nonzero. The two copies can drift apart. They should share one path, keep their distinct error names, and keep measuring the same way.

Inside runBenchmark today, runConverter and runDd are two near-identical lambdas. Each removes both output and copy from scratch, calls runChild with its own command and settings.realtime, and throws a runtime_error built from a name plus describeEnd(run) when exitCode is nonzero. The only differences are the command vector and the name prefix: "the converter" for one, "dd" for the other. The point of clearing both files before every run is that neither timed run pays for freeing the file the previous run wrote, and that reason currently lives nowhere in the code.

I'll write one lambda that takes the command and the name, and state that reason in a comment on it. I'll keep runConverter and runDd as thin wrappers so the warm-up call to checkConversion and the later calls stay as they are. The error messages must read exactly as before. A test should check that a failing converter still reports "the converter …" and a failing dd reports "dd …", and that both files are gone before each child starts.